Reading an out-of-range decimal or hex float from config text gives the wrong result when the digits alone decide the range. "0." followed by thousands of zeros and then a 1 should underflow to 0. A long run of digits with a small negative exponent, such as a 1 followed by 6000 zeros and "e-10", should overflow to +inf. Today the outcome depends only on the exponent's sign. Results should match what strtod reports, since values are meant to read like the C library.

Right now `outOfRange` looks only at the exponent. It scans for 'e' (or 'p' for hex). If the next character is '-', it returns 0. In every other case, including when there is no exponent, it returns HUGE_VAL, signed by `negative`. The old comment assumes that without an exponent only an overlong digit string can overflow. That is wrong for a long fraction like "0.000…1", which underflows. The sign of the exponent is also not enough: a mantissa with thousands of integer digits and "e-10" still overflows, and a tiny fraction with a small positive exponent still underflows.

So I will work out the decimal order of the mantissa. Each digit from the first non-zero one up to the point adds one. Each zero between the point and the first non-zero digit subtracts one. Then I add the parsed exponent; for hex the order counts four bits per digit against the binary exponent. If the sum is positive the value is at least 1, so it overflowed; otherwise it underflowed. An all-zero mantissa never sets `nonZero` and always gives 0. The exponent may have thousands of digits, so I saturate it at a bound far beyond any text length. Accumulating in `long long` then cannot overflow, and the comparison with `order` stays correct. A leading sign on the exponent, "+" or "-", has to be skipped.

The config value tests should pin down both new cases: five thousand zeros after the point followed by a 1 reads as 0.0, and a 1 followed by 6000 zeros with "e-10" reads as HUGE_VAL.